Reading a file with a size cap currently needs its own helper and header, separate from the ordinary whole-file read. Callers should get both kinds of read from one place, under one name. The capped read must keep naming the file in its errors, keep rejecting oversized files, and stay usable from any thread.

Today this file pulls in support/ReadFile.h for readFileUpTo, which it uses for the ownership record and the installation ID. It also includes support/Files.h, which already declares readFile for an uncapped read. The capped and uncapped reads live apart, although they are the same read loop. I am folding the capped read into Files.h as an overload, readFile(path, limit). It and the plain readFile share one internal loop, and the plain form just passes the maximum size_t as its limit. The overload names the file in its std::system_error and throws ConnectorError with 400 once the content goes past the limit. That means the catch of ConnectorError in installationID, and its comment, still hold.

In this file I drop the ReadFile.h include and switch both call sites. Files.h is already included, so no new include is needed. Other callers, such as the headers-file option and the launch service, move over the same way. The ReadFile files probably go away afterwards, but their other users still need a look. Tests should cover a file exactly at the limit, which is read, and one byte over, which throws ConnectorError. They should also check that a missing file throws system_error with the path in its message, and that the plain readFile is unchanged.